Write commands (remove, set active, import, set) run their changes through a callback on the database access object. That ties all-or-nothing writes to that object, and if the work throws, the transaction stays open. Any transaction left uncommitted should always roll back at once.

Today `DatabaseAccess::inTransaction` runs "BEGIN IMMEDIATE", calls the work, commits if it succeeded, and otherwise executes "ROLLBACK" and ignores the result. It only rolls back when the work or the commit returns a failed Status. An exception leaves the BEGIN open on the connection. The store layer also has no way to group writes unless the caller owns a `DatabaseAccess`. I want a scoped transaction in the store layer that is begun on a `Database`, stored only by an explicit commit, and rolled back whenever it goes out of scope uncommitted. It should probably still take the write lock up front, as the immediate begin does now. I prefer this to patching the lambda with a try/catch because scope handles every exit path, and the callers become plain sequential code.

Each command then begins the transaction, fails the command line if the begin fails, runs its `EntryChange::apply` or store call, and commits only on success. For import, I move the insert loop into a helper so it keeps its early returns and row-numbered failures. `inTransaction` and the `<functional>` include then go away. A test should cover three endings: commit, letting the transaction go, and letting it go after a failed constraint step. After each one, a later insert on the same connection must commit on its own, and a fresh connection must read exactly the expected rows.